The struct that holds one automatically recorded set from the logger memory is named LoggerSet. That reads as "a set of loggers" or "the logger's settings" rather than "a set the logger recorded", and it becomes more confusing next to other logger-related types. I want it renamed to LoggedSet throughout: the header, the splitting and decoding code, the benchmark program and the tests. Behaviour must not change at all. Only the name changes, so later readers are not misled about what the type holds.

Today the struct LoggerSet describes one set in the logger memory. It holds its number, position, channel mask, Fahrenheit flag, offsets, start time, interval, header record count and actual record count, a cutShort flag and the raw bytes, plus the constant HeaderSize of 23. SplitSets builds these through ReadHeader and stores them in SetSplit::sets. SetTableRowOf, DecodeSetRows (both overloads), DataListHeadings and the local RecordClock class all take it by const reference. The name is the whole problem. "LoggerSet" reads like a property of the logger. The comment above the struct says it is one automatically recorded set, so "LoggedSet" states that directly.

I am doing a plain rename rather than adding a type alias that keeps the old name alive. An alias would keep both spellings in use and defeat the point. The type lives in one header and its users are few, so a straight rename is cheap. Where the type appears in signatures, the declarations in the header and the definitions in the source have to change together, or the build will fail on a mismatch. The other symbols stay as they are: SplitSets, SetSplit, DecodeSetRows and the rest were not named after the struct and read fine.

Places that need touching are the struct definition, SetSplit::sets as a QVector of the type, and the four header prototypes. In the source they are ReadHeader's return type and local variable, the three uses of HeaderSize inside SplitSets plus its local variable, the last-set reference in SplitStatusText, SetTableRowOf, the RecordClock constructor, DecodeSetRows and its use of HeaderSize for record offsets, and DataListHeadings. The benchmark main has a pointer to the biggest set and two range-for loops that name the type. The test file names it in split, header, rows, recordTimes, rowRanges, cutShortSetDecodesWhatIsThere and headings. Any other code that uses the struct, such as a window that lists sets or shows the data list, probably also needs the rename. I will grep the whole project for the old name and not assume those are the only uses.

There is no edge case in behaviour, since no logic moves. The one risk is a partial rename, for example inside a comment or string. A leftover in a comment would not break the build but would leave stale wording, so the grep should cover comments too. Nothing here reaches serialized data or user-visible text, as far as the shown code goes.

The existing tests are enough. Each one already binds a result of SplitSets to the struct type. Once those bindings use the new name, the tests prove it compiles and that splitting, header parsing, row decoding, record times, row ranges, cut-short handling and headings give exactly the same values as before. I don't plan a new test, since a rename has no new behaviour to pin down.